Loading rows into a table that already exists on the target is meant to be all or nothing, but on a MySQL target whose table uses the MyISAM engine a failure cannot be rolled back, so a partial load can be left behind. Such a table should be refused before any row moves, with a message naming the table and its engine. Also, when the target table is the parent of another table's foreign key and has a view over it, loading (adding or replacing) must leave that key and view in place and still enforced. A row that breaks a key should be refused on its own.

The load-existing tests build their target table through makeItems, which creates items on the source and target and puts one old row in the target. The target table gets its engine suffix from targetEngine(), so every test runs against one fixed engine. There is no way to ask for a MyISAM table, and so nothing checks what the loader does with a table whose changes cannot be rolled back. The refusal table in RefusedBeforeAnyRowMoves covers keys and references that cascade or set NULL, but not the engine.

The need is that MyISAM silently ignores transactions. If the loader starts writing into such a table and then hits a refused row or a cancel, the rows already written stay. That breaks the promise that old rows are left whole. The loader should probably check the engine up front and refuse with a clear message. I will pin the text as "items: its storage engine MyISAM cannot roll back, so its rows cannot be loaded all or nothing". The check itself belongs in the loader code, which I still need to look at and extend. Here I fix the behaviour the tests expect.

Rather than add a second helper or change targetEngine() globally, I give makeItems an engine parameter that defaults to "InnoDB". On DB2 it adds no engine clause; otherwise it writes " ENGINE=" plus that name. Existing callers keep their behaviour, assuming targetEngine() gave InnoDB on MySQL, which I should confirm. The Refusal struct gains a myisam flag defaulting to false, so the existing entries need no edit. The loop passes "MyISAM" or "InnoDB" from that flag. It skips the entry on a DB2 target, where the engine does not exist. The MyISAM entry has replacingOnly false, because the danger is the same whether rows are added or replaced. It has no child table and no primary key, so the engine is the only reason left to refuse. The rest of the loop already checks that nothing moved.

The second concern is the parent side of a foreign key. A tempting way to replace a table's rows is to drop and recreate it, or to turn off key checks. Either would lose, or quietly stop enforcing, a child's foreign key and any view defined over the table. The test should make sure the loader keeps the table itself and its dependents.

So I add ParentKeepsTheChildsForeignKeyAndItsView. It builds items with a primary key and the old row (1, 'old'), a child table whose key references items(id), and a view selecting id from items. After the run, the one table must be Sent. When adding, id 1 is already there, so exactly one row is refused and reported, and the old name stays. When replacing, nothing is refused and row 1 becomes 'short'. Rows 2 and 3 arrive either way, and the view must count 3, which shows it still resolves against the loaded table. Finally, inserting 3 into the child must succeed and inserting 99 must throw DbError, proving the foreign key still exists and is enforced.

Edge cases: the child table here uses targetEngine(), so on MySQL it must be a transactional engine for the key to be enforced at all. The adding case also checks that a duplicate key refuses only that row and does not fail the whole table.